Two scroll-bar tests each work out on their own where the vertical bar's down arrow sits on screen: one checks that holding the arrow repeats, the other that the arrow is hot while under the cursor. The two computations must stay in step. If the arrow's geometry or the probe point ever changes, both tests need to follow. I want the point worked out in one place so the tests cannot quietly drift apart.

Right now both HoldingTheDownArrowRepeatsUntilTheCursorLeavesIt and TheArrowUnderTheCursorIsHotUntilTheCursorLeavesTheBar take the rect from VBar(a) and build the same point by hand. It is horizontally centred, at (v.left + v.right) / 2, and sits 8 pixels above v.bottom. The value is the same, but it is written twice. Nothing ties the two copies together, so a tweak to one leaves the other probing a different spot.

The fixture already has small static helpers, VBar and ScreenPixel, so the natural fit is one more protected static beside VBar. It takes the adapter and returns the screen POINT. It should call VBar itself rather than take a RECT, since neither test uses the rect for anything else once the point exists. Both tests then just take the point from the helper. The arithmetic stays identical, so behaviour does not change and the existing assertions need no edits. No new test is needed. The helper is pinned by the two tests that already use it, and they should still pass as before.